The read-calibration dialog and the calibration edit dialog each build the same block by hand. That block has the magnification and resolution rows, the "pm" suffix label, a group box, and a Cancel/OK row whose Cancel button is not the auto-default. Because the code is duplicated, any fix to labels or button behaviour has to be made twice and can drift. Both dialogs should share one definition of these rows, and each should look and behave exactly as it does now.

Today LxReadCalibDlg creates a QGroupBox with a QGridLayout. It puts the "ids_beilv" label and m_magnifyBox in row 0. Row 1 holds the "ids_res" label, m_resEdit and the "IDD_CALIBRATE.pm" label in column 2. The group goes into a QVBoxLayout with cancelOkRow wired to onAccept, and then the cancelBtn is looked up so its autoDefault can be turned off. LxCalibEditDlg repeats these lines word for word and then adds a unit row at grid row 2. I want one helper in measuretools that takes the dialog, the combo box, the line edit and the accept callback, builds this whole structure, and returns the grid. The edit dialog needs the grid returned so it can add its unit row. The parent for the new label comes from grid->parentWidget(), which is the group box, so it matches the old code that passed group. The read dialog can ignore the return value.

Order matters. The connect on currentIndexChanged and setFixedSize(sizeHint()) still run after the layout exists, so the sizing should stay the same. The helper must keep turning off autoDefault on cancel so Enter still triggers OK. After the move, the dialogbuttons, QGroupBox, QPushButton and QVBoxLayout includes are no longer used in either file. QLabel and QGridLayout stay in the edit dialog for the unit row. A test should check the grid positions, the suffix label in column 2, that Cancel is not auto-default, and that OK calls onAccept.